The settings file can only be read and written one key at a time. Callers that keep a group of entries as a whole section need to do more. They want to list the sections, read all the keys of one, replace or rename one in place, and delete one. The file should be created when missing, just as single-key writes create it.

SettingsFile today wraps the profile helpers for single keys only. read reads one key, and write writes one key after making sure the parent folder exists via ensure_folder. The profile-file layer now has whole-section operations on disk, reading section names, reading a section's entries, writing or renaming a section where it stands, and deleting one. So SettingsFile just needs thin methods that forward to them with path_. I am not giving the caller a raw path. That keeps the folder-creation rule in one place.

write_section mirrors write. If path_ has a parent path it calls ensure_folder first and returns false if that fails. erase_section must not create anything. Deleting from a missing file counts as success and leaves no file behind. A test should pin down four things. Erasing with no file is true and creates nothing. A written section reads back, and renaming keeps it in place. An erased section disappears from section_names.